The dialog tests find a control's Qt widget by calling a `Widget(id)` member on the dialog itself. That puts a Qt-only lookup into the dialog's public interface, which the rest of the program should not need or see. The tests' shared helpers (the recording UI and the test dialogs) also sit beside the test files, while other helpers such as the language scope already live under `support/`. I want the widget lookup kept out of the dialog's interface and the shared test helpers grouped with the other support code. The keyboard, accelerator, slider and command tests must keep the same behaviour and keep passing.

Today every dialog test gets its controls through `dialog.Widget(res::IDC_...)` or `dialog.Widget(platform::IDOK)`. It gets back a `QWidget*` and then focuses it, clicks it, or types into it with `QTest`. Some calls cast the result to `QLineEdit`, `QAbstractButton` or `QComboBox`. The keyboard tests use this lookup to find sliders, edits, push buttons and the OK button. The tab-order test compares `QApplication::focusWidget()` against it. The accelerator, slider and command tests use it the same way. Making the lookup a member means the dialog class offers a Qt-typed accessor whose only real users are Qt-aware code and tests. That is the coupling I want to remove.

The code already suggests a lighter option: keep the member and move the includes around. That would leave the Qt type in the dialog's surface, so it solves only the file-layout half of the problem. The other option is a free function that takes the dialog and the control id. It lives in a Qt-specific header that only Qt-aware code includes. The tests then read `Widget(dialog, id)`. The lookup stays the same, but the dialog no longer advertises it. I expect that header to be the place the Qt platform layer exposes its controls, probably `QtControls.h`. I still need to check that it declares `Widget` with a signature that accepts each test dialog type and returns `QWidget*`, so that the existing casts keep compiling.

The other half is the includes. `RecordingUi.h` and `TestDialogs.h` move under `support/`, next to `support/LanguageScope.h`. Every test that includes them needs the new paths. I'll keep the includes sorted: the Qt controls header first, then the `platform/...` and `support/...` headers in order. The accelerator, slider and command tests need the same two edits as the keyboard tests: the new include paths, and every `dialog.Widget(id)` call rewritten. That includes the lambda in the command test that wraps the lookup for buttons. There are probably other test files that use the member or the old paths. I'll search the whole test tree for `.Widget(` and for the bare `RecordingUi.h` and `TestDialogs.h` includes before removing the member, or the build will tell me.

Edge cases are mostly about types. Some tests declare `Recording<MainTemplateDialog>` and `Recording<NumbersDialog>`, others a plain `MainTemplateDialog`, and one a `ConsumingDialog`. The free function must accept all of them. That most likely means it takes a base dialog reference rather than a template, so derived and wrapped dialogs bind to it without extra overloads. It also has to resolve `platform::IDOK`, not only resource ids, because the failed-validation and tab-order tests look up the OK button. Inside `ui.script` lambdas the test still captures its own `dialog` rather than the `CDialog&` parameter. I'll leave that as it is, so the calls only change form.

Because this is a rename of the access path, the tests themselves are the check. Each test should assert exactly what it asserts now. Enter on a slider closes with OK in a window without an OK button. Enter on a focused push button gives its command without ending the dialog. A failed validation keeps the dialog open and shows one box. Each key press is offered once before the control sees it, and a consumed key never reaches the edit. Tab walks the byte edit, the word edit, OK, and back to the enable checkbox.

If the lookup ever returned a different widget, the tab-order comparison against `focusWidget()` would catch it directly. I'd also like the build to fail wherever the old member is still used, so that no stale call survives. Removing the member from the dialog makes that happen, and that is the point of the change.